The recording session host calls into the upload history while holding its own mutex: it ends a row and begins the next one under the lock. A slow history write then holds up every event the session reports. The history should be written outside the lock, and a row should still end before the next one begins.

Right now `EndRow` is called with `m_mutex` held and writes the row's end straight to the history. `Begin` also calls `m_history->Begin(start)` under the lock to get the new token. So anything the history does, such as hashing the image or writing to disk, runs while the lock is held, and events from the transfer wait behind it. I want `EndRow` to stay under the lock, but only to take what the open row needs to end it and to close the row. That is the token, the `UploadEnd`, and the pending `UploadHistory::Later` sha256, kept together in a small `RowEnd`. A separate `Finish` then writes that to the history once the lock is released.

In `Begin` I take the previous row's end and reset the counters under the lock. After unlocking I finish that row, call the history's `Begin`, and relock only to store the token, so the old row still ends first. `OnEvent` also has to carry the optional end out of its locked part and finish it afterwards. A test should check that an end followed by a start still records the rows in order. It should also check that an event arriving while the history is slow does not block.